Three problems with keyboard use of the Qt uploader window. Revealing the start address with Ctrl+F1 makes the field appear, but the focus does not move into it. After Select Firmware File, the focus lands in the file field instead of returning to the button. Escape does nothing, though it should close the window the way Exit does. Keyboard and screen reader users need all three to behave predictably.

Today the Qt event filter maps only F1 to a named key and passes everything else, Escape included, to the logic as Key::Other. So Escape never reaches the exit path. FocusButton calls setFocus on the button, but the file dialog or message box that just closed probably hands focus back to whatever had it before the buttons were disabled, which is the file field. That hand-back undoes our focus call. Ctrl+F1 shows the start address field but never focuses it. I'll map Escape to its own key and swallow the event. FocusButton will re-take focus on a zero-delay single shot, as long as the button is still enabled and visible. A small FocusStartAddress will focus the field. The Win32 side needs the same behaviour.

The Qt test should pin down three things. After Ctrl+F1, focusWidget is startAddressField. After clicking selectFileButton from the file field and processing events, focus is back on the button. Escape on the Refresh button hides the window.